The slowest-to-fastest speed lookup over a race line's rows is written out three times: in the overlay's legend painting, the exported line picture and the line drawing itself. Consolidate it so legend and line colours always agree. An empty line must not dereference anything.

Today RacelineOverlay::Paint returns early when line_->rows is empty. Otherwise it runs std::minmax_element over the rows, comparing vx, and passes slow->vx and fast->vx to DrawSpeedLegendAt. LinePicture does the same before DrawSpeedLegend, but I see no empty-rows guard there. DrawRaceline does it a third time to feed SpeedColour. Three copies of one lambda can drift apart, so the legend could end up disagreeing with the line colours. On empty rows, minmax_element returns end iterators, and dereferencing those is undefined.

I'll put one helper next to SpeedColour that returns a small struct with slowest and fastest. For an empty line it returns zeros instead of dereferencing. Each caller then reads speeds.slowest and speeds.fastest. I'm keeping the overlay's early return, because it also skips the legend and the note for an empty line. After that this file no longer needs <algorithm>. A test should pin the helper's min and max on a few rows, including ties and a single row. It should also check that an empty line gives zeros without crashing.